The ClamAV bridge is about to stop handing every file to the engine under a numbered link. Files whose names are ordinary will be passed under their real paths. The bridge tests need to keep up with that. Today they only prove that a name with a forged report after a line end is left alone. Nothing checks a name that fakes a report on a single line, such as "GAME.COM: Korvane.Test.Eicar FOUND". Such a clean file must not be quarantined. Separately, the test string and its signature line are built by hand in several test files, and they should be defined once.

This test file defines its own TestString, which assembles the test string in pieces, and its own HexOf, which turns bytes into lowercase hex. From these it writes the signature line "Korvane.Test.Eicar:0:0:" plus the hex by hand, once in the fixture for SIGS.NDB and once for the old-database case in SaysPlainlyWhatTheUserCanDo. The installed-layout test carries the same two functions and the same line. I will move them into a shared support header along with a helper that returns the whole signature line, ending in a newline. The newline matters: in the fixture the second signature, Win.Trojan.Sample-1234-0, is concatenated right after it.

The bridge side is changing. Until now every file was symlinked as work/f/<number>, so the engine's answers could never carry a user's file name. Under the new approach, only a path holding a control character is linked. Every other file is listed under its absolute path. The line reader then takes a line as naming a file only when the text before one of its ": " is a listed name, and it prefers the longest such name because a name can contain ": " itself. That new rule needs a test that would fail if the reader split at the first ": ".

The existing `forged` file probably covers the line-end case, and it still goes through a link. The case that is new is a name with no control character: "GAME.COM: Korvane.Test.Eicar FOUND". The engine's line for it starts with the drive path, then "GAME.COM: Korvane.Test.Eicar FOUND", and then the engine's own verdict. The prefix before the first ": " is the drive's GAME.COM, which the scenario probably also lists as the infected file. A naive parser would report that file as found, or worse, treat the clean file's line as a detection. The longest-match rule has to pick the full forged name instead. I prefer this over going back to linking everything. Real names keep the engine's output readable, and the reader already has the listed names to check against.

The edge cases to keep in mind are these. A name that contains ": " and is also a prefix of another listed name. The "WARNING: <name>: <problem>" form, which the reader handles too. The fact that the forged name contains a space and a colon, which the DOS-side name mapping still has to survive so the shell can scan it. I should also check that ShownName still renders it sensibly in the report. The clean file gets plain content, "clean as well", so no signature can match it.

The test should write that file next to the other clean files, run the usual scan and Clean Up, and then assert that it still exists on the drive, just as the test already asserts for `forged`. The rest of that scenario stays as it is: the untouched README.TXT and EDITOR.EXE, the quarantine folder's 0700 mode, and the archive case. The old-database check should switch to the shared signature helper, and so should the installed-layout test.